The single-instance code and the cue-file reader each define their own private class that closes a file descriptor when it goes out of scope. The two copies are nearly identical and can drift apart. Both should use one shared definition, so that a fix or change to descriptor handling lands in one place.

In singleinstance.cpp, the anonymous namespace holds a small RAII `Descriptor`. It takes an int, calls `::close` in its destructor when the fd is non-negative, forbids copying, and exposes `get()`. The cue-file source has the same class with the same behaviour, differing only in braces and a comment. Keeping two copies means any change, such as adding move support or a release method, has to be made twice. So I'm moving the class into a shared header, `shell/descriptor.h`, and including it from both files in place of the local definitions.

The shared version must keep the exact semantics: explicit construction, close only when fd_ >= 0, no copying, and `get()`. That way every existing call site compiles and behaves as before.

Once it leaves the anonymous namespace it gets external linkage. I need to check that its namespace doesn't collide with any other `Descriptor` in the project, and that the header includes `<unistd.h>` for `::close`.

A small test should confirm that the fd is closed on scope exit and that a negative fd is left alone.